The QR reader screen builds its own title bar by hand: a plain widget holding an explicit row of back button, title label and action buttons, with the back arrow chosen and painted through reader-specific styling helpers. The help guide, template sync and QR input screens are moving to one shared title bar, and the reader should use it too. Then back navigation, right-to-left arrow handling and theming behave the same everywhere, and the reader no longer needs its own icon-drawing path. Its current look, spacing and actions must stay as they are.

Right now `buildUi` creates a bare `QWidget` called "readerBar" and gives it an `QHBoxLayout` with margins 8, 8, 12, 8 and spacing 4. The back button comes from the local `barButton` helper and is hooked up through `QToolButton::clicked` to `Navigator::removePage`. The row is then filled by hand: back, a 4-pixel spacer, the title with stretch 1, then screen-scan, pin, main-menu and settings. In `restyle` the code checks `layoutDirection()` itself and picks either 0xE5C8 or `ReaderStyle::Glyph::arrowBack`. Every other icon is made through `ReaderStyle::glyphIcon`, and the theme comes from `ReaderStyle::themeOf`. The other screens are each moving to the shared `ScreenTitleBar`, so this screen is the one left with its own back-arrow logic and its own glyph painter.

My plan is to make the bar a `ScreenTitleBar`, keep its object name, and take `m_backButton` and `m_title` from its accessors. That way the existing members, object names and later styling keep working. Back navigation moves to the bar's `backRequested` signal, and the handler body stays the same, so removing the page from the navigator does not change. I'll set the row margins and spacing through `row()` to match the old values. The old code had an extra `addSpacing(4)` between the back button and the title. I'm assuming the bar's row holds the back button at index 0 and the title after it, so `insertSpacing(1, 4)` should put that gap back in the same place. That assumption needs a check against the bar's layout. The four action buttons go in through `addAction` in the same order as before. I'm keeping a `m_bar` pointer because `restyle` needs it to call `applyTheme`. That call replaces the hand-written RTL arrow selection, so mirroring follows the same rule as the help and sync screens.

Since `ReaderStyle` would otherwise be left with only a few uses here, I'm dropping it from this file completely. `ScreenContext::theme` replaces `themeOf` in the spinner painter, `buildUi`, `restyle` and `refresh`. `MaterialIcon::icon` replaces `glyphIcon` for crop-free, home and pin. I considered keeping `ReaderStyle::glyphIcon` for the action icons and only swapping the bar. I decided against it, because then two icon paths would draw to the same toolbar with possibly different rendering or disabled handling. I'm passing `WhenDisabled::faded` on purpose. The screen-scan button gets disabled while processing, and it should visibly dim.

One thing changes visually. The unpinned pin used its own codepoint 0xF10D at 55% opacity. `MaterialIcon` may not have a matching outline entry, so both states will use `MaterialIcon::pushPin`, and the difference will come only from colour: primary when pinned, faded onSurface when not. I need to check that this still reads clearly as two states.

Other things to check: `barButton` still builds the screen-scan, pin and main-menu buttons with `bar` as parent, and that has to work now that `bar` is a `ScreenTitleBar`. `m_bar` needs declaring in the header. Any stylesheet or test that finds "backButton" by object name should be confirmed against whatever name the shared bar gives its back button.

For tests, I want to cover these behaviours:
- Clicking the back button removes the page from the navigator.
- In a right-to-left layout the back arrow is mirrored.
- The action buttons keep their order: screen scan, pin, main menu, settings.
- The screen-scan button turns disabled during processing and enabled again afterwards.
- The pin icon and tooltip switch between "readerPin" and "readerUnpin" when pinning is toggled.
- After a theme change, `restyle` recolours the bar icons.